When the broker refuses a subscription, the device behind it simply waits for readings that never come and nobody learns why. A refusal should be reported so the user sees which topics were not accepted, and there has to be a way to test that against a real Mosquitto.

The test broker today writes a config with an anonymous listener (allow_anonymous true) and an authenticated one with a password file, plus any extra lines added through addConfigLine. Nothing in it makes Mosquitto refuse a subscription. An acl_file won't do, because Mosquitto's acl_file never refuses a subscription. So a client test or a session test for subscriptionRefused has no broker that actually says no. The dynamic-security plugin can do it: I write a JSON config whose default ACL denies subscribe, give the anonymous group one role allowing a subscribePattern, and put the plugin lines after the anonymous listener.

The config lines go into their own list rather than m_extraLines, because the extra lines are written before the first listener, while these have to follow the anonymous one. Like addConfigLine, the setting takes effect at the next start() or restart(). The plugin may not be installed. The method then returns false, and tests can verify that. Tests should cover three cases. A filter outside the pattern is refused by the broker and reported with its topic. Filters MQTT cannot carry, such as a wildcard inside a level or a zero character, are reported the same way. A granted subscription still arrives, and the client stays connected.